Reading packages from a snapshot dictionary file relocks the file and checks it for changes before every statement. A package's statements can also see the file at different moments if it changes mid-read. Each package should be read as one consistent moment, with fewer lock and check cycles. Between packages the file should be released so outside writers are not held up for the whole run.

At present SqliteDictionary::run executes each statement in autocommit mode. SQLite therefore takes the shared lock, checks the file for changes and drops the lock again for every query. Reading a package runs many queries, so the overhead adds up, and a writer between two of them can leave one package half old and half new. I want a read scope on DictionaryDatabase, made of beginReading and endReading with defaults that do nothing, so a server backend is unaffected. The SQLite override runs a deferred "begin" and later a "commit". I prepare both statements lazily on first use and reset them after each step so they can be reused. A deferred transaction takes the read lock at its first statement and keeps it, with the pages read, until commit.

Nesting matters. If sqlite3_get_autocommit shows a transaction is already open, beginReading returns false, and the RAII guard DictionaryReading then calls no endReading. An inner reading therefore cannot commit the outer one early. A failed commit of a read transaction changes nothing, so I ignore it. In LoadDatabase I scope one reading per package instead of one for the whole run, so the lock is released between packages and a writer can get in. A test should show that a no-wait writer cannot delete a row while a reading with an inner one is open, and can delete it once the reading ends.